On a PostgreSQL server the shop should keep its dates (document dates, member birthdays, cost-period start and end days) as real timestamps, not text. The program must still read them exactly as it does from a SQLite file. Today a sale's date, a member's birthday or a cost month could read back differently depending on the engine. An empty date also has no place in a server timestamp. What is wanted: the server keeps true timestamps, both engines show the same text to the second, a missing birthday stays missing, and cost months show whole days.

A SQLite file keeps every date as the text "yyyy-MM-dd HH:mm:ss", and much of the program assumes that form. It parses it, slices the day with substr, and compares it as text. On PostgreSQL I want birthday and every column whose name ends in "date" to be timestamp(0), so the server stores and orders them as dates. The catch is that the Qt driver then hands back a QDateTime, or sometimes a QDate, where the rest of the code expects the file's text. A plain toString on a QDateTime gives the ISO form with a "T", not what a file gives.

The code offers two ways to fix this. One is to wrap every date column in every query in a server-side to_char. The other is to convert once where values are read. Dialect::dayOf can take the first way for day parts, and I use it there: on PostgreSQL it becomes to_char(column, 'YYYY-MM-DD'). For whole values, though, wrapping every select would touch far too many statements and would be easy to miss. So I put a Dialect::readValue in front of SqlQuery::value and toString. It turns a QDateTime into the file's text to the second, and a QDate into that day at 00:00:00. An invalid one becomes a null string. Every other value passes through unchanged. A few places read a raw QSqlQuery, such as DocQuery's header search, and they need the same call. RecordTable and the list queries probably need a look too.

Copying a shop between engines and comparing checksums must treat dates alike on both sides. A column counts as a date by name, through Dialect::isDateColumn. An empty text date becomes null, because a server keeps no empty timestamp. A ten-character day is padded to midnight, so a file's "1990-02-28" and a server's timestamp compare equal.

Empty strings are the main edge case. Any place that writes '' into a date column now fails on the server. That includes this test file's fixture in initialisationStartsAfresh, which inserts kjq rows with sdate and edate as ''. Those inserts have to pass null instead. A member saved without a birthday must store null, not an empty string. Saving one with a birthday must load back as the same QDate. Whatever the member editor writes for an empty birthday probably needs checking. Sub-second precision is not a worry, because timestamp(0) and the formatting both stop at seconds.

The test I add, datesAreTimestamps, first checks information_schema: djm.djdate, member.birthday and kjq.edate must be "timestamp without time zone". Then it saves a one-line cash sale. It checks that the djdate read through SqlQuery::scalar equals the header's date formatted to the second. It checks the same text comes out of RetailLists::PastSales loaded into a RecordTable. Next it adds a member with no birthday, verifies the stored value is null, then modifies it with 28 February 1990 and loads it back. Last, it runs the cost calculation for November 2026 and checks that OpenCostPeriods gives edate as "2026-11-30". That means the period query probably needs to select the day part through dayOf.

Together these checks pin down the storage type, the reading path through both SqlQuery and a raw query feeding a table, null handling on write, and day-only output. Those are the places where the two engines would otherwise drift apart.